Several test files each define their own small helpers for checking captured console output. One is a "does the output contain this text" check, redefined as `has` in more than one file. Another counts how many times a substring appears, redefined as `count` in more than one file. The copies are identical and clutter each test file. They also invite drift and name clashes, since `count` is a very generic name. The tests should share one definition of each output check and keep asserting exactly what they assert today.

Right now this transmit test file defines a file-local `has(out, text)` that returns whether `out.find(text)` is not npos. The Kesp transmit tests use it for lines such as "packet_length = 24\n", "tx_queue_id bigger than 33 !\n" and the GetKespSubBoardPresentState error line. The plain transmit tests and the DSP protocol tests carry the same thing. The DSP protocol tests and the media load tests also carry a `count(text, what)` loop that calls find from `at + 1` after each hit. Because the search restarts one character after each hit, overlapping matches are counted. Each file redefines these helpers at namespace scope. They are plainly duplicates, and `count` risks confusion with `std::count` under argument-dependent lookup or a using-directive.

My plan is to delete the local copies and call shared helpers instead. I'll name them `contains` and `count_of`, which are clearer and less likely to collide than `has` and `count`. They should probably live in the common test support header that these fixtures already include, next to things like `ConsoleRun` and `console_run`. I still need to check where that header is and that every affected test file includes it. I prefer this to keeping thin per-file aliases, because the aim is one definition. Renaming rather than keeping `has` also avoids a shared header exporting a two-letter generic name.

The edge cases come down to matching the old behaviour exactly. `contains` must be a plain substring test, so an empty needle still counts as present. Some call sites pass a `const char*` field (`c.line`), so the parameters should stay `const std::string &`, which keeps that implicit conversion working. `count_of` must keep overlapping counting, advancing by one after a match rather than by the needle length. Assertions such as `count_of(r.out, " sleep ")` equal to 7 and the 18 " success! \n" lines may depend on it. Those particular needles probably can't overlap, but I won't change semantics on a hunch. The return type should stay `size_t` so the comparisons against `7u`, `8u` and `1u` stay unsigned.

Every call site in every file that had a copy needs updating: the Kesp and plain transmit tests, the DSP protocol tests and the media load tests, plus any other file I find with the same pattern. No test expectation changes. The proof is that the suite builds without redefinition errors and every existing assertion passes unchanged. A tiny direct test of `count_of` on overlapping input, for example "aaa" and "aa" giving 2, would pin the counting rule down.